Textured modulation with alpha loses precision in the alpha channel. An opaque texel under an opaque but tinted colour comes out with alpha 240 instead of 255, and the current test even expects that value. The result is that opaque geometry turns slightly translucent just because its colour isn't white. Modulation should keep the full 8 bits of both alphas. Opaque under opaque should stay 255, a fade should keep its proper share of the texel's alpha, and the colour channels should stay exactly as they are now. This applies to both the affine and the perspective-correct modulate-with-alpha span routines.

The existing modulation test ends with an RGBA check. It takes an opaque, white texel and modulates it by a colour with alpha 255 and green 251, through sgl_fillModulateRgba. It then asserts that the alpha byte is 240. So the alpha product clearly depends on more than the two alpha values: being non-white drops it from 255 to 240, which looks like low alpha bits being lost. Probably the alpha is reduced to fewer bits, or shares a path with the 5/6-bit colour products. I still need to read the routine to confirm which. Wherever it happens, an opaque-times-opaque result below 255 is simply wrong.

The fix is to compute alpha as a proper 8-bit product of the texel alpha and the colour alpha, kept apart from the RGB565 arithmetic. The RGB path must not change: green should still be (Gt × (Gc >> 2)) >> 6, whatever the alphas are. I'll make sgl_fillModulatePerspRgba agree too, since the perspective routine presumably shares the same per-pixel combine. Another approach would be to special-case full alpha so that 255 × 255 gives 255. That would leave partial fades truncated, though, so I'd rather get the product itself right.

The cases I care about are:
- opaque under opaque but tinted gives 255;
- opaque faded to 127 gives 127;
- a half texel (128) under an opaque colour gives 128;
- a 100 texel under an opaque colour gives 100;
- a clear texel or a clear colour gives 0;
- 200 and 100 together give 78.

So the product must be exact when either factor is 255 or 0, and near x·y/255 otherwise.

The old RGBA assertion has to come out of the white-modulation test. In its place I'll write a table-driven test over those cases, sweeping texel green across its 6-bit range in steps of 9. It runs both the affine and the perspective fill on a one-pixel span. It seeds the span entry with a sentinel so that a routine that writes nothing fails. It checks that the whole upper part of the entry equals the expected alpha. Where the colour isn't both opaque and full green, it also checks that green matches the unchanged 6-bit product. An opaque, full-green colour may legitimately take a pass-through path, so I'll leave green unchecked in that case.